The fused SSIM kernel's enqueue entry is templated on the window size. Only the GPU library and the simulation, which build one instance per window, can provide it. The CPU library's tile driver takes the window at run time, so it works around the entry rather than filling it. The grid formula, the dtype and mode dispatch, and the rule for which element types each mode exists for are repeated or implicit in each backend. I want one enqueue entry that takes the window as an argument and that all three backends define. The sets of types and the status codes should be the same everywhere.

Today the header declares `enqueue_ssim_fused` as a template on `WIN`, taking dtype, mode, planes, the argument block and a stream. A small wrapper, `enqueue_ssim`, in another header turns the run-time window into that template parameter with `with_value<3, 5, 7, 9, 11>`. The header's comment is the only place that states the grid: ceil(out_width / 32) by ceil(out_height / 64) by planes. It is also the only place that says the gradient modes are float32-only and the loss modes cover float32, float16 and bfloat16. The CPU side's `ssim_fused` computes that same grid inline before launching `tiles::ssim_tile<T, MODE>` with `win` as a plain argument.

The root problem is that the window is a compile-time parameter at the interface. A backend that handles the window at run time still has to dress itself up as per-window instances. Each backend also re-derives which (type, mode) pairs exist, so nothing stops them drifting apart. I could keep the template and have the CPU library add per-window wrappers, but that only hides the mismatch. Instead I make the entry a plain function taking `win`. I move the shared pieces into this header so that every definer pulls them from one place: the tile grid, a constexpr trait for the modes' element types, a dtype-and-mode dispatcher, and a window dispatcher.

The dispatcher picks the element type through `with_element_type`, then the mode through `with_value<0, 1, 2, 3, 4, 5, 6>`. It guards the call with `if constexpr` on the trait, so a half-precision gradient instance is never instantiated. The statuses need to be consistent. An unknown dtype returns whatever `with_element_type` reports. A mode outside 0 to 6, or a mode with no instance for the type, is `KIVO_CUDA_INTERNAL_ERROR`, because callers should never produce one. A window other than 3, 5, 7, 9 or 11 is `KIVO_CUDA_UNSUPPORTED_WINDOW`. The grid helper casts to unsigned and rounds up. What a zero-sized output does to the launch still needs a look.

Other places have to follow. The CPU `ssim_fused` should use the shared grid helper. The `enqueue_ssim` wrapper goes away, and its callers pass the window straight to the new entry. The per-window translation units of the GPU library and the simulation need reworking so that one definition dispatches over them. The scatter kernel's header gets the same treatment, becoming a single `enqueue_ssim_scatter` with a form argument and its own trait; it reuses the loss element set from this header. The includes grow by `type_traits` and `frame/dispatch.h`, which probably supply the type tags and `half_t` and `bf16_t`.

Tests should cover the status of every dtype and mode combination on each backend. A float16 gradient request should give the internal error, and an unknown dtype its own status. Windows 1, 4 and 13 should be rejected with the unsupported-window code. Sizes that are not multiples of the tile should be covered. CPU and GPU results should agree for each window.